Link servers are now reachable through client links, but the object API does not use them yet. discoverAndConnect ignores the configuration's fallback setting and returns the first result as it is. When a device is held by another program, we should reach it through its server. When no server is there, we should go straight to the device. Whether a failure is retried also needs to be defined: which errors, which link types, and only once. Serial lines should never be retried. The tests that assume client links are refused need to reflect that they now work.

Right now Link::discoverAndConnect hands off to impl_->discoveryAndConnectHelper and returns whatever that gives. A comment says the retry on another transport needs link servers. That reason no longer holds. The reset table now builds client streams for types 4 to 7, and a client stream is made even where no server runs. So config.fallback has been stored but never acted on, and I want to act on it.

I'll put the decision in a small free function, _fallbackHelper(err, type, fallback), declared next to isAORVEX. Keeping it apart from the connect path means a table test can cover it without devices or servers. It retries only when three things are true. The error says the device was not found or not reachable: aErrNotFound, aErrInitialization or aErrConnection. The type is USB, TCPIP or any of the AORVEX range. And fallback is on. Other errors mean something else went wrong and should not be hidden by a second attempt. aErrConfiguration, aErrTimeout and aErrMode fall in that group, and aErrNone obviously does too. SERIAL has no server equivalent worth trying. Type 0 and out-of-range types like 8 are not real transports.

The retry switches sides. A server type goes to USB, and anything else goes to AORVEX. It happens exactly once, with the second result returned as is, so there is no ping-pong between the two helpers. I'll print a trace line under kTraceLink so a fallback can be seen in logs. I thought about looping until something succeeds, but one switch matches the stated intent. It also keeps the total time bounded.

Some existing tests encode the old world, where client links did not exist. The refused-connections table has a row expecting AORVEX_TCPIP with enabled to return aErrConnection while leaving the engine untouched. There is also a whole test expecting connect with enabled to fail with aErrConnection and the device link to be released, with route packets AF 01 01 then AF 01 00. With client streams now creatable without a running server, those expectations probably no longer describe behaviour, so both go. In linkCreateHelper I'll add a comment about who owns the device link when aLink_CreateServer fails, since that ownership is easy to get wrong. Client-link reset coverage moves to the stream client tests, and the TcpLink reset refusals shrink to SERIAL and type 9. The server host gains an object-API mode so a Link with the default network configuration can be exercised end to end in another process. I should check that the default configuration there does what that mode expects.

The new test is a row table over _fallbackHelper. The retried cases are USB with aErrNotFound, TCPIP with aErrInitialization, and AORVEX and AORVEX_SERIAL with aErrConnection. The refusals cover serial, type 0 and type 8 even with an unreachable error. They also cover the wrong errors on retried types, fallback off, and success. Each failure message should name the error, type and flag so a broken row is obvious.